Lookup queries place their source, field names and sort field into the statement text without any check. Only the edit data set refuses names that are not plain. Lookups should refuse anything that is not a proper name. The sort should accept only one of the query's own columns, optionally followed by ASC or DESC.

Today the edit data set has a private checkedName that matches a plain-name pattern and throws std::invalid_argument. LookupQuery::statement just concatenates fields_, extraField_, source_ and sortField_ into the text. Names cannot be bound as parameters, so the check has to happen on the text. I am moving the check into the header so both classes share it. I am writing it as a character loop with a 128-character cap instead of the regex. It also gets a qualified form so a source like dbo.VW_CARI, or database.owner.name, still passes. Fields stay plain, because rows are read back by an unqualified column name.

The sort needs more than a name check. It is one word, or two with ASC or DESC. The field must be one of the select's columns, compared case-insensitively. Tests should reject empty parts like "dbo..VW_CARI", a trailing dot, brackets, a missing source, non-ASCII letters like "İL", a leading digit, commas, comments and anything after the direction. Every existing lookup kind must still pass.